Turning a document URI into a file path fails for some valid URI spellings that clients send: an uppercase scheme, a single slash after the colon, extra or doubled slashes, "..", a percent-encoded ordinary letter, or an explicit localhost host. Every spelling that names the same file should give the same normalized path, so documents are not treated as different files.

Today uri_to_path already decodes percent escapes and drops "." segments: "file:///tmp/a%20b/./c%25.asm" comes out as "/tmp/a b/c%.asm". Non-file URIs such as "untitled:Untitled-1" go under "/-orbls-document-/". The conversion probably expects the exact lowercase "file://" prefix with an empty authority, so it likely misreads "FILE:", the short "file:/tmp/..." form and "file://localhost/...". Those are all valid spellings of a local file URI. If they are mishandled, the server keys one document under two paths.

I want the scheme compared without regard to case. One slash, three slashes, four slashes and an empty or "localhost" authority should all reduce to an absolute path. The path should then go through the same normalization as before, so "//" collapses, ".." pops a segment and "%62" decodes to "b". Percent decoding has to happen before the ".." step, or an encoded dot could slip through. The tests should pin down that "FILE:////tmp//a/../%62.asm", "file:/tmp/./b.asm" and "file://localhost/tmp/b.asm" each give "/tmp/b.asm". The existing cases, including untitled, must stay unchanged. path_to_uri keeps emitting the canonical "file:///" form.